Some refusal messages skip the program's shared error-box path: the folder browser's "already exists" and "cannot be created" boxes, and the wizard's "Please choose a destination folder." box. Because of that, tests that must not stop for a box cannot catch them, and any diversion of boxes misses them. They should go through the common path while still belonging to, and blocking, the window that asked.

In the folder browser, ShowCannotCreate fetches the system text for error 82 and shows it with MessageBoxUtf8, owned by the dialog and captioned kCreateCaption. CreateFolderCommand does the same for an existing folder. The wizard's destination refusal also calls MessageBoxUtf8. All three go straight to MessageBoxW, so ErrorBoxHook and the DivertedBox check inside ShowErrorBox never see them. The fix is to route them through ShowErrorBox. The catch is that ShowErrorBox only knows ownedByTopWindow, and these boxes need a specific owner. So I give ShowErrorBox an optional owner that it passes on to PlatMessageBox, and I add a kRefusedInputBox kind with an empty caption and 0x30 flags. Each caller copies that kind and sets its own caption. I considered one kind per caption, but the caption changes at run time for the wizard (SetupState.WindowCaption), so copying is simpler.

PlatMessageBox has to accept the owner and prefer it over the top window; that still needs a look. In the browser, a small ShowRefusal helper keeps the two calls short. I also replace the bare 82 with the named kErrCannotMake. With no callers left, MessageBoxUtf8 goes; I must grep for other users first. A test should set ErrorBoxHook, create an existing folder, and check that the hook gets kCreateCaption, flags 0x30 and "Folder <path> already exists". A second test should check that the destination refusal reaches the hook under the window caption.